The editing window's colour tools do nothing yet: "B/W", "Sepia", "Toning" and the toning swatch, and the memory-colour buttons. The hue tab's information box also never names what is under the pointer. Users need these tools to work as the rest of the window does. The memory-colour buttons should be enabled only while the active hue handle has samples.

Today EditorCommand handles the neutral's "Preferences..." itself, through NeutralPreferences and NeutralChanged, and returns false for any item it does not know. That means the B/W, Sepia, Toning, swatch and memory-colour items fall through unhandled. The memory-colour buttons get disabled in SetUpItems and nothing enables them again. I want all colour tools in one companion source, window_color_tools.cpp. Its command entry point is EditorColorToolCommand, and EditorCommand's default case hands off to it, so the neutral preferences move there too rather than staying split between two places. EditorColorToolsInit runs from Init after SetUpItems and registers the swatch, the info box and the pointer watch.

Enablement has to follow activeHandleHasSamples, so EditorRefreshMemoryButtons runs after every item hit, and anything else that changes the handle or its samples should call it. Button titles should come from the run's EditState copies, es->memoryColors, not from the prefs. A test that runs the editing window headless should check three things. The buttons must stay disabled without samples and enable with them. The info box text must follow pointerSubject. The neutral dialog must still re-run auto settings in Keenhue Mode.